The peer-extension header lives inside the FFTW peer's own directory, so the benchmark host reaches it through a bare relative include and other peers cannot use it cleanly. It should be published next to the main plugin header, so that host and peers share one definition.

Today the FFTW peer's plugin entry file pulls in "peers/fftw/peer_extensions.h" and "plugin/soafft.h". The plan cache includes the extension header by the same peer-local path, and the benchmark host includes a bare "peer_extensions.h". That last include only resolves because of how the include paths happen to be set up. The extension interface (getPlanningTime and the PEER_PLAN_* flags) is a contract between the host and any peer, so it belongs with the public API header and not inside one peer. I am moving both headers under a shared soafft/ prefix and updating every includer: this file, the plan cache and the host bench. The build's include directories probably need a look too, so that the new prefix resolves for the plugin and the host alike.

While touching getPlanningTime, I am wrapping each flag in uint32_t{...} inside the ternaries. That gives both arms the same unsigned type as 0u, which probably avoids sign or enum-mixing warnings, and brace-initialization rejects any narrowing. The result and the -1.0 fallback stay the same. A test should check that a wisdom-sourced or time-limited plan reports the matching bits, and that an unknown entry yields 0 flags and -1.0.